Table files are opened through SQLite's ordinary file layer, which may not sync the containing folder when table or journal files are created or removed. After a crash, a committed save could probably be lost. Every table connection, attached files included, should make those folder syncs.

Right now `Connection` passes `nullptr` as the VFS to `sqlite3_open_v2`, so every table file goes through SQLite's default file layer. SQLite creates and deletes journal files inside that layer. Only the layer sees those moments, so the folder has to be synced there, not after each commit in `Connection`. I plan to open through the folder-sync VFS and pass its name from `FolderSyncVfsName()`. Attached files probably use the same VFS as the main connection, but I still need to check that, because the header is going to promise it.

The benchmark's raw side also calls `sqlite3_open_v2` with `nullptr`. It has to use the same VFS, or the engine cases would pay for syncs that the raw side skips and "vs_raw" would be unfair. Counting `fsync` and `fdatasync` calls gives a "syncs" figure per iteration. A test should check that a multi-table job transaction still commits and reads back correctly through the new layer. Moving `JobTables` into a shared header lets other tests reuse it.